When the phone-entry row on the delivery form opens, nothing checks that its touch buttons still fit. A layout short of room can push a fixed-size button past the form's edge, past a panel's edge, or onto another button. The delivery form test should catch this.

The delivery form test prepares a TFDostava, shows it, and fills in Edit10, Edit12 and Edit11 directly. It never checks the layout after the entry row opens. Pressing Enter in the phone field Edit10 is what reveals that row, Edit11 among it. Touch buttons have fixed sizes, so a crowded layout pushes them over the window's edge, a panel's edge, or each other, and the widgets alone don't complain. I want the test to press Return in Edit10 through QTest, confirm Edit11 is visible, and then ask Raspored::dugmeIzvan on the form for the first misplaced button, failing with its description.

I'll drive the real key path rather than just showing the row. That way the check covers the layout a user actually gets after Enter. The helper's description now also counts a button as outside when it spills past a panel it lies in, not only past the window. A similar check goes into the agency address panel test. The new header include comes along with that.